The options dialog reaches straight into the main window's controls and fields to load and save settings, so it cannot exist apart from that window. It should work only from the values the main window hands it, while saving behaves exactly as before.

Today TForm4 holds a reference to TForm1. It reads EditOutputFolder, ComboOutputFormat, ComboLetterBox and AddFilesFolder from it and writes them back. The store code bundles the five values, the add-files folder and the files-at-once count as TWindowSettings, and ValuesStore, SettingsRead and SaveChangedSettings take that bundle. I want the main window to pass its own values (output folder, format, letterbox, add-files folder) in and get them back from LoadSettings. The natural name for that small type is TWindowSettings, so the full stored bundle gets a new name, TKeptSettings.

In the settings file this is only a rename of the parameter types. The comparison and write logic stays as it is. The header, the dialog and the test cases in RegiMain that build these bundles have to follow the new name, and the existing save-merge test should still hold.

FormCreate used to catch exceptions from LoadSettings. Where the main window now calls it, that catch probably needs to be restored, and I still need to check this.